Several window test fixtures each build the same program folder by hand: a client config naming the operator and organisation, with the module check at startup turned off, plus a copy of the main schema. They should share one setup so the copies stop drifting apart.

In SetUp this fixture points QUORVEL_HOME at the temporary dir. It then writes QRTclient.config by hand with OperatorName, OrganizationName and CheckModulesAtStartUp=0, and copies iqrt.xsd from the test data next to it. Only after that does it build AppModules and TMainForm. At least one other window fixture has the identical block, differing only in a comment. The shared test header already holds addBureauSchemas, so a writeWindowHome(home) beside it is the natural home for this.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before constructing modules on a half-built folder. It's the same pattern already used for addBureauSchemas.

Ordering matters: the folder must exist before AppModules reads it, so the call goes where the block was. The config text and the schema path must stay byte-identical, including the Cyrillic names, so existing assertions still hold. No new test is needed. The existing window tests passing unchanged is the check.